Several source and test files have lines that run well past the project's usual line width. Long initializer tables in the properties test pack two or three name/slice pairs onto each line. A few calls and assertions are strung out on a single line. This makes the code hard to read, review and diff, and it means the next run of the formatter will churn these lines. The wanted outcome is that these lines are laid out the way the project's formatter lays them out. Nothing may change in behaviour, test cases or expected messages.

The test SlicesSetOnABareNodeReadTheSameAsABag builds a table of cases. Each case is a name plus a braced list of name/value pairs. Today several cases squeeze two or three pairs such as {u"start", TSwValue::OfSlice(0, 4, &streamA)} onto one line. Some of those lines are long enough to wrap in an editor. Further down, the batch.push_back call that copies Name, Int, Frac and Obj into a TSwNamedSlice sits on one long line. In CompactSlicesRefuseWhatTheBagRefuses, one EXPECT_EQ packs the lambda that calls SetSlices with the bad batch, the rfind on the ESwHashBadKey prefix, and the comparison with 0u into a single line.

Nothing is wrong with what these lines do. The problem is only that they were written past the width the rest of the code keeps to. Because of that, a formatter pass would rewrite them at some unrelated moment and bury a real change in noise. I would rather take that churn now, in a change that touches nothing else.

I want the formatter's own layout, not a hand-picked one. If I wrap the lines by hand in some other style, the next formatter run undoes it and the noise comes back. In the case table that means one pair per line inside each broken list, aligned under the opening brace. The push_back moves its braced argument onto a continuation line. The EXPECT_EQ assertion gets the lambda body on its own line, with the rfind chained after the closing brace and 0u as the last argument on a separate line. The same pass touches other files. In the nodes source, the include of SwNodes.h gets a blank line before the system headers. The std::equal lambda in NamesAscendAsKeys, the loop in SetSlices and the long condition in FillEmptySliceBlock get wrapped. The RPN compile file has RpnCompileGeneration's one-line body opened up. The expressions test has a Register call wrapped, and the benchmark's cold-start duration expression is split across lines.

The hazards are all about not changing tokens. The string literals in the assertions carry an embedded \x01 in 'bad\x01key'. The expected messages are matched by rfind at position 0, so the literals must stay byte-for-byte intact and must not be split or joined. The order of pairs inside each case matters. "replacing keeps one entry per name", "a stream used again keeps its slot" and the name-order case test exactly that order, so rewrapping must not reorder anything. The same applies to the explicit nullptr stream in "a null stream takes a slot of its own". The condition in FillEmptySliceBlock must keep every clause and the same short-circuit order, including the NamesAscendAsKeys call last. Other assertions in the refusal test, such as the PropertyName(1) check, remain on long lines after this pass. Whether the formatter really leaves them that way still needs a look.

No new test is called for, because behaviour must not change. The check is that the whole existing suite still passes unchanged. That includes the comparison of compact, embedded and bagged nodes against ShownProperties and the refusal messages. The benchmark should still build and report its cold-start time as before. I also want to run the formatter over these files a second time and see no further edits. That confirms the layout is stable and this churn will not repeat.

Probably other files still carry over-long lines too. I will leave them for their own passes rather than widen this one, so each formatting change stays easy to review on its own.